The engine context currently hands out its shared pools (sequence rows, arp events, voices, mixer, wave-sequencer blocks) through its own getters. That ties every user of a pool to the engine context type. Components should be able to reach the root's pools from wherever they sit in the object tree. The existing tests should keep pinning down that the root creates these pools and that they are the ones in use.

Today RhythmicStepGenerator::ConstructSubRateParams fetches GetEngineContext() and calls GetSequenceRowPool() on it, falling back to null. WaveSequencerSubRateParamsPool::Take makes the same null check before calling context->GetSequenceRowPool(). The modulator slot test for a step sequencer also goes through engine.GetContext().GetSequenceRowPool() to find the root's row pool. Both component callers repeat the null check and have to know about EngineContext. With the pools moving to lookups that take the object tree, components no longer need the engine context to reach them. The voice test owner overrides GetEngineContext and needs to override GetObjectTree instead. So I'm putting free functions such as SequenceRowPoolOf into one header that callers include. Each function takes a tree pointer and is probably null-tolerant, which would let the ternaries go away.

In this test file the only edit is the include plus the lookup in AStepSequencersRandomOrderComesFromTheRootsRowPoolAndGoesBackWithItsBlock. I dereference SequenceRowPoolOf(&engine.GetContext()) the same way the old getter was dereferenced. The test still has to show two things: a step sequencer in random order takes its rows from that same root pool, and the free-row count goes back to allRows when its block is released. The other tests that get pools from the context need the same swap.